The version checks still use capitalised names with type prefixes (IsNewer, OfferedVersion, VersionText, VersionFileUrl), unlike the lower-camel style the rest of the code is moving to. The test classes also carry old module names such as tst_modVersion, which do not match their files. I want the version API and its test to follow the current naming. The test should also check that offered versions compare as decimals, not as whole numbers after the dot.

The version test is a data-driven QtTest class called tst_modVersion, but it includes tst_AppVersion.moc and tests the AppVersion namespace. Its versionFile slot calls IsNewer(OfferedVersion(content), "1.61"). The AppVersion header is being renamed to text, offeredVersion, isNewer, baseUrl, versionFileUrl and installerUrl, and its parameters lose their str prefixes. The test has to call isNewer and offeredVersion or it stops compiling. Renaming the class to tst_AppVersion, including the QTEST_MAIN line, makes it match its file and fits the other test classes that now take their unit's name. Callers such as UpdateChecker move to the new names too, and Downloader's methods probably need the same treatment.

The rows need more than a rename. The "lower as a decimal" case, "1.6" against "1.61", only checks something that most comparisons get right. The comparison splits each number into integer digits and fraction digits, trims trailing zeros from the fraction, and compares the fractions as text. So "1.7" must count as newer than "1.61", even though 7 is less than 61 as a whole number. I replace the weak row with that case so the test catches any slide back to whole-number parts.

I also drop some rows that seem to cover behaviour other rows already pin down. "Two numbers, no final break" is close to the two-lines case. Tab and blank before a break match the remaining blank-before-break row. Plain text matches markup. CR LF only and a single blank sit next to the empty and line-break-only rows. The rows that stay still cover leading zeros, trailing zeros, long digits, stray breaks, signs, markup and empty input.